The date-and-time module is declared in its header, but its source file is only a placeholder, so nothing that needs the current time or a date works. I need the real behaviour: read the local wall-clock time to the second, build a moment from year, month, day, hour, minute and second, split a moment back into those fields, format a moment with a simple pattern (yyyy, mm, dd, hh, nn for minutes, ss), and read back text written as "yyyy-mm-dd hh:nn:ss". Malformed or impossible dates must be rejected rather than silently adjusted.

Right now the source file holds only a "being written" comment, so every declaration in common/Momento.h has no body behind it. Judging by how the header is used, Momento is probably a local-time point at seconds resolution. A local_days value converts into it directly, and flooring it to days gives local_days back. I'll build the whole module on std::chrono calendar types, so the date arithmetic stays with the library.

For RelojSistema::Ahora I need local wall-clock time, not UTC. I could use current_zone and zoned_time, but time-zone database support is uneven across standard libraries, so I'll go through to_time_t and localtime_r instead and rebuild the moment from the tm fields. Two edge cases matter here. First, tm_sec can be 60 during a leap second, so I clamp it to 59 to keep a valid time of day. Second, if localtime_r fails, I fall back to the raw epoch seconds. That gives the UTC reading rather than no moment at all. Instancia returns a function-local static, so callers can share one clock without owning it.

HacerMomento composes the date from year/month/day and then adds hours, minutes and seconds. It does no validation itself, which is why the parser has to check its input before calling it. Campos does the reverse. It floors to days for the calendar part and hands the remainder to hh_mm_ss, which keeps both sides consistent for any moment.

Formatea is a small scanner rather than strftime. The project's pattern letters are its own (nn for minutes, mm for months), and strftime would need a tm round trip plus a translation of the pattern. I check "yyyy" first, then the two-letter tokens. Anything else, including a lone "y", is copied literally. The digit helper zero-pads to the requested width and puts a minus sign in front of the padded digits for a negative year. A year of more than four digits is written in full rather than cut.

LeeMomento is deliberately strict. The text must be exactly as long as "yyyy-mm-dd hh:nn:ss", with the separators at positions 4, 7, 10, 13 and 16. Every field must be plain decimal digits. I avoid stoi, from_chars and sscanf because they accept signs or leading spaces, which would let "-1" or " 5" pass as a field. Once the digits are read, year_month_day::ok() rejects impossible dates such as 31 April or 29 February in a common year. I also cap hour at 23 and minute and second at 59. The result is only assigned on success, so a failed parse leaves the caller's value untouched.

Tests should pin down several things. Formatting a known moment with a mixed pattern and literal text should give the exact expected string, and "nn" versus "mm" should map correctly. Formatting with the parse pattern and reading the text back should round-trip. The parser should reject wrong length, a wrong separator, a sign or space inside a field, February 29 in a non-leap year and "24:00:00", while accepting a leap-day date. Campos applied to a moment from HacerMomento should give the same fields back. For the clock, it is probably enough that the result lands on a whole second and close to the current time. The header's declarations and the build's source list still need a look to confirm this file is compiled and that every signature matches.